The "modern links" choice in the Tools menu is handled mostly by the main window. Today MainWindow stores and reads the setting itself and tells the compose controller which link rules to use. The compose side should own its link-rules preference, so it is loaded and remembered in one place. The menu item should keep working exactly as it does now and should still survive restarts.

Right now the toggled handler on modernLinksAction in MainWindow::createControllers is a lambda. It calls m_compose->setLinkRules and writes the "modernLinks" key under "Settings". restoreWindowState reads the same key, compares the trimmed value to "1", and checks the action. That means the window knows the key name and its "1"/"0" encoding, while the controller only holds the current rules. I want ComposeController to read the key once in its constructor and to expose a slot that both applies the rules and writes the key. The window then connects the action straight to that slot. On restore, it sets the check state from m_compose->linkRules(). Holding the encoding in one class avoids the reader and the writer drifting apart.

Edge cases matter here. Calling setChecked during restore may fire toggled, which writes the same value back. That should be harmless. If the stored value already matches the unchecked default, no signal fires, but the controller already holds the right rules from its constructor. A missing key or any value other than "1" should still mean classic rules.

A test should pin down three things:
- A stored "1" (even with surrounding spaces) yields modern rules and a checked item.
- Toggling the item rewrites the key.
- Anything else yields classic rules.